When I paste a link from a typical download site into the window and click download, the saved file often gets the wrong name. Trouble cases include a redirect to a mirror, a server that sends its own filename, a PHP script with a query string, a percent-encoded or non-ASCII path, a link with a fragment, and a URL ending in a slash. I want each file saved under the name a browser would give it, and the status and the reported path should agree with what was written to disk. Otherwise people have to rename downloads by hand or cannot find them.

The window takes a URL, runs it through the Http component, and when the copy finishes it fires OnCopired with the size and the full path of the saved file. HttpCopired then sets the Status caption, and "Done." is what success looks like. How the local name is chosen today still needs a close look. The complaints suggest it is taken more or less raw from the last segment of the URL the user typed. That would explain a name like "download" for a SourceForge-style link, "download.php?file=report.pdf" with the query left on, "Annual%20Report%202024.pdf" still encoded, and a fragment staying in the name.

A browser picks the name in a set order, and I want to follow that order. A Content-Disposition filename comes first, and filename* (RFC 5987, UTF-8 percent-encoded) wins over the plain filename when both are present. Next comes the last path segment of the final URL after redirects, not the URL the user clicked. So the naming has to happen after the response headers arrive, and it has to see the URL the redirects ended at. Query and fragment are dropped, and the segment is percent-decoded into UTF-8 bytes. If the segment is empty, as with a trailing slash, the name falls back to "download". I don't want to guess names from the query string. In the report.pdf case the right answer comes from the header, not from parsing "file=".

Some edge cases need care. Content-Disposition can come on a chunked response with no Content-Length, and filename values may be quoted or bare. A fragment should never be sent to the server at all: the route for "/file.bin#section" is really "/file.bin". Decoded names could hold path separators, so I should strip or reject anything that would leave the target folder, though none of my cases test that. If the saved path changes, every place that builds the target path has to use the new name. That includes where the file is opened and the value passed to OnCopired, so the reported path and the bytes on disk always match.

The test runs ten realistic links through ClickDownload against a TestServer. Each case has its own routes: redirects via 302 Location, a chunked codeload-style response, a disposition with both filename and filename*, encoded ASCII and CJK paths, a fragment, a session query, and a directory URL. For each one I hook OnCopired through TReadFinish to capture the reported name and still forward to form->HttpCopired, so the status still updates. Then I check that Status is "Done.", that the reported path equals folder joined with the expected name, and that the file's contents match the body. SCOPED_TRACE on the path makes it clear which case failed.

Two cases are there on purpose. "/file.bin#section" and "/file.bin?session=abc" both save as "file.bin", and the second run just overwrites the first with the same body. That also checks that an existing file with the same name does not block a later download.